HEIF, AVIF and JPEG XL pictures cannot be opened. Loading one currently gets nowhere, even when the format is sniffed correctly, and their Exif is reported as unsupported. Both should load with their real dimensions and give up their Exif like JPEG, PNG and WebP do. This includes an iPhone HEIC saved with a .jpg name.

Today `ImageFileIO::loadImage` switches on the sniffed format. For Heif, Avif and Jxl it just breaks, with a placeholder comment where the readers belong, so the status never reaches Ok. `exifBlockOf` likewise returns `Status::Unsupported` for those three. I'll route Heif and Avif through `readImageFile(path, record, readHeif)` and Jxl through `readImageFile(path, record, readJxl)`, unlike the other codecs, whose readers are called directly. In `exifBlockOf` I'll call `heifExif` and `jxlExif` on the byte span. `applyExifUpright` already runs after the switch, so orientation should come for free once Exif is readable. The header comment for `exifBlockOf` needs updating to mention these formats.

The existing test for a HEIC renamed to .jpg only asserts that the result isn't `Corrupt`, meaning the JPEG reader wasn't used. That is too weak now. It should assert `Status::Ok` and check the decoded record's dimensions, 16 by 8, which proves the HEIF reader actually decoded it.